Destroying a subscription's handle after unsubscribing can pull it out from under a synchronous reader. The reader may have looked the handle up before it was taken out of its slot and may still be waiting inside the NATS client on it, which leads to a use-after-free. Unsubscribing needs to stay correct while reads are in flight, and teardown must not leak or double-free any handle.

Today a synchronous reader calls enter_sync_read, which pins the connection by counting itself in m_sync_readers under m_msg_mutex and hands back the slot's natsSubscription. It then blocks in the client, and leave_sync_read decrements the count and wakes destroy() once the last reader is gone during teardown. Nothing protects the subscription handle itself. An unsubscribe path that clears the slot and calls natsSubscription_Destroy at once can free a handle that a counted reader is still using. I want one helper that all such paths use. After the slot is cleared, no new reader can find the handle, so only readers already counted can still hold it. If m_sync_readers is nonzero, the helper parks the handle in a vector guarded by m_msg_mutex. Otherwise it destroys the handle immediately. Per-handle reference counts would be finer grained, but they would have to be threaded through every slot and reader. A single global count is much simpler. The cost is that a handle can wait a little longer than it strictly needs to.

The last reader to leave, seen as m_sync_readers == 1, swaps out the parked list and destroys the handles outside the lock. It does this before decrementing, so destroy() still waits on the connection while those handles die. destroy() must also drain the parked list before freeing the slots. The unsubscribe call sites still need checking so that each one clears its slot before calling the helper. A test should block a reader, unsubscribe that subject, check that the handle survives until the reader returns, and then check that teardown frees everything exactly once.